The simulator's transcript is parsed in several places that each have their own copy. The capture test fixture has its own reader, the benchmark has another, and the request tests count commands by searching the raw log for substrings. The copies can drift apart and treat lines differently. I want one shared way for all test and benchmark code to read transcript lines, commands and command texts, and I want it tested once.

Right now this fixture file defines Transcript, Commands, CommandTexts and Count. It reads each log line with an istringstream: first the milliseconds, then a direction character ('<', '>' or '-'), then the rest of the line as the text with one leading space dropped. Lines that do not parse are skipped. The benchmark has a near copy whose Command struct keeps no direction. The request test's Count works differently: it searches for "< command\n", so it can also match that text partway through another line. I'll move the parsing into the shared support layer as testsupport::TranscriptLine and its functions. The header aliases Line and imports Commands and CommandTexts, so the tests keep their names. These definitions and the sstream include then leave this file. Count goes away, so its callers should use std::count on CommandTexts. That still needs a check.

A test in the support suite should fix the format. Non-transcript lines are skipped. Events and replies keep their direction. Times parse as doubles, including 1000. Only one separating space is removed, so "<  READ?" yields " READ?". That last rule matches the current behaviour, so it doesn't change.